The fake controller used by our tests has become more verbose than it needs to be. It tags every accepted socket with a serial number and copies that number into each recorded request, but the tests probably never look at which connection a request came on. Route registration, the canned robot routes, reply dropping and request filtering are all written out at length. I want the helper trimmed to what the tests actually use, with the same observable behaviour: the same routes, replies, recorded requests and filtering. That makes it easier to read and to extend.

Today `accept` gives each incoming socket a dynamic "serial" property taken from `++m_connectionSerial`. `readFrom` then reads that property back for every parsed request and stores it in `request.connection`. I don't think any test filters or compares on that field, but I still need to grep for uses of `connection` on `Request` before I drop it. If nothing reads it, I stop setting it and remove the field from the struct in the header. I'll keep incrementing `m_connectionSerial` because something else may still count connections with it, and that also needs a check.

`on()` currently builds a `Route` field by field: method, path, handler, and `remaining` set from `times`. It then appends it and returns the local pointer. An aggregate initialiser does the same job in one expression, with `used` starting at 0. Returning `m_routes.last()` gives the caller the same shared pointer that sits in the list. That matters because tests such as `serveOneCycle` hold the returned route and wait on `once->used`. The initialiser depends on the declaration order of `Route` being method, path, handler, remaining, used. If anyone reorders those members, the code either fails to compile or silently puts values in the wrong fields, so I'll look at the struct while I'm there. I'm choosing this over a constructor on `Route` because `Route` is a plain data record and a constructor would only add lines.

In `playRobot` every argument is wrapped in `QStringLiteral`. The tests already call `ctl.on("POST", Exchange, ...)` and `ctl.setDocument("/settings/...")` with plain literals, so implicit conversion to `QString` works there. I should still confirm that the target building the fake controller doesn't define `QT_NO_CAST_FROM_ASCII`. The routes stay the same: connection state, version "V1.2.0-double", updateFile, both exchange methods, and the axis document holding `axes`.

The dropped-reply branch in `send` can become `return socket->abort();`. That is legal because the lambda returns void and `abort()` does too. The guard for a socket that has already gone (`if (!socket)`) stays first. `requests()` turns into `std::copy_if` with a `std::back_inserter` into a `QList`, which works because `QList` provides `push_back`. That needs `<algorithm>` and `<iterator>`. The predicate is the same `matches` on method and path, and `copy_if` keeps the order of `m_requests`, so callers still get requests in arrival order.

The tests using this helper are being reformatted to the same brace style in the same pass. `Fixture::start` now registers the robot routes before calling `listen()` and only warns when listening fails. That ordering is harmless, and arguably better, because nothing can connect before the routes exist. One edge case: `reset` clears the routes, so whatever re-plays the robot afterwards still needs to be in place. I'll leave that as it is.

No new behaviour needs a new test. The existing suites pin down the refactor. Routes registered with a count must still expire and report `used`. Filtering by method and path, including "*", must return matching requests in order. A dropped reply must still abort the socket. The robot handshake must still complete with the configured axis count. If those pass and nothing references `request.connection`, the cleanup is sound.